In AcDbCircle::transformBy, the condition that writes the new normal sits on one overlong line that breaks the project's line-length style. This should be brought into line with the formatting used elsewhere, with no change in behaviour, so the sources stay consistent and diffs stay readable.

In transformBy the circle maps its OCS center through t, scales the radius by t.scaleX(), and, when t.newNormal() differs from normal(), writes the new normal through putPoint on kSchema.Field("normal"). It returns early if that write reports anything but Acad::eOk. The if-with-initializer declaring the ErrorStatus and calling putPoint is on one line that runs well past the width the rest of the project keeps to. Nearby code wraps similar lines the same way: the AddNew declaration and the stable_sort call with its lambda.

I only wrap the initializer. I keep the if-with-initializer form and don't split the declaration out, because the wrapped form is what the formatter produces and splitting would change the structure for no gain. The call, its arguments, the condition and the early return stay exactly as they are. No test should change. Existing transform tests of circles with a changed normal should still pass unchanged.